Two problems come up when an existing xlsx workbook is rewritten. First, with a damaged package where two sheets name the same part, or where the calculation-chain relationship points at a sheet's part, deleting one sheet or dropping the calc chain also throws away cells that another sheet still needs. Second, when writing the zip fails, the message gives no reason, or only a guess such as "disk full?". It should carry the system's actual reason. It should also be raised as the same output-failure error the other writers use, so the export stops cleanly.

Today `DeleteSheet` adds a sheet's part and its rels part to `removed_` as soon as the sheet is existing, and only then erases the sheet. The loader does something similar for the workbook's calcChain relationship: every part it resolves goes straight into `removed_`. Neither step asks whether some other sheet in `sheets_` keeps its cells in that same part. In a healthy package that never happens. In a damaged one, two sheets can name one part, or the calc chain can resolve to a sheet's part. Then the surviving sheet loses its data when the package is written out, because that part is on the removed list.

The fix I want is one small predicate, `SheetUsesPart`, which compares `LowerName` forms the same way `removed_` already keys its entries. In `DeleteSheet` I capture the part name first (empty if the sheet is not existing) and call `EraseSheet`. Only afterwards do I mark the part and its rels as removed, and only if no remaining sheet still uses the part. Checking after the erase matters: before it, the deleted sheet would always match itself. For calc chains, the relationships are read before the sheets are built, so I collect the resolved parts in a local vector. After `sheets_` is filled I drop each one that no sheet uses. The written-sheet and current-sheet guard at the top of `DeleteSheet` stays as it is.

The second problem is error reporting around minizip. `zipOpen64`, `zipOpenNewFileInZip64`, `zipWriteInFileInZip`, `zipCloseFileInZip` and `zipClose` each throw a plain `Exception` whose text is generic. The write path even guesses "(disk full?)". When minizip returns `ZIP_ERRNO`, the real cause is in `errno`. So I clear `errno` right before each call, so a stale value is never reported. I add a `SystemReason(rc)` helper that reads `errno` and appends ": " plus `strerror` only when the return code is `ZIP_ERRNO` and `errno` is nonzero. For any other failure code it appends nothing rather than a misleading reason. `zipOpen64` returns only a null handle, with no code, so there I pass `ZIP_ERRNO` and rely on `errno` being set.

These failures should be thrown as `EFileOutputError`, which probably lives in `writer/TextFileOutput.h`; that needs a look. Once the output file fails, every later write fails too, so callers should be able to tell this apart from a content or input problem and stop the export. The three per-part failure sites share one message shape, so a `[[noreturn]] PartFailed(name, rc)` keeps them identical and lets the compiler see that control does not continue. The scratch-file errors in the BIFF reader change to the same error type, which keeps the two writers consistent.

Edge cases: comparisons must stay case-insensitive, because part names in a zip may differ in case from the names the relationships use. A sheet that is not existing has no part, so nothing is removed for it. A calc chain that several relationships resolve to is simply inserted once. The 4 GB guard in the write path is not part of this work.

Tests should build a workbook whose two sheets point at one part, delete one sheet, and check that the other still reads back its cells. They should also cover a calcChain relationship that resolves to a sheet's part and check that the part survives a rewrite. For errors, writing to a path that cannot be created should raise `EFileOutputError`. Where the platform offers a device that reports "no space", the message should end with the system's reason rather than a guess.